The demo program that builds the form and prints where the elastic row's components landed gives unreliable output when it runs under a real window manager. It reads widths and positions right after showing and resizing the window. By then the window may not be mapped yet, or may not have taken the requested 720×320 size. The printed numbers and the pass/fail exit then depend on timing. The program should report the laid-out state at the intended size every time.

Right now main calls window.show(), runs QApplication::processEvents() once, calls window.resize(720, 320), and runs processEvents() once more. Then it repaints ui.entry and prints the entry width and the name and send positions. Without a window manager that is enough. Under a window manager, though, mapping the window and applying the size arrive as later events. A single processEvents pass can return before the window is exposed or before window.size() matches. Then the components are laid out at some earlier size, and the printed figures are wrong. I don't want a fixed sleep or a handful of extra passes, because those would only shift the race.

So I plan a small helper that keeps pumping events, up to 50 ms per call, until three things hold: the window has a windowHandle(), that handle reports isExposed(), and window.size() equals the requested size. That needs QWindow and QElapsedTimer included. After the wait, one more plain processEvents lets the components relayout and paint before the existing repaint and print. The loop is capped at 5000 ms, so a window manager that ignores the resize or never exposes the window cannot hang the program. In that case the output and exit status simply show whatever state came of it. The intermediate processEvents after show() is no longer needed. A check run under a real window manager should confirm that the reported width matches the requested size.